The enemy classes each repeat the same setup by hand: taking the process name from the parameter record, binding the model and hanging it under the placement node at the spawn position, clamping and applying the animation time, and clearing the rotation part of the placement matrix before turning it. EnemyType1 has its own copy of all of this, and so does EnemyBase. The copies already differ in small ways, such as whether the last matrix element is set. The copies should be merged so each enemy states only what is its own and fixes land in one place.

In EnemyType1 today, ApplyAnimation clamps animator.value to zero through trackLength, then builds an SGpMotionCursor and calls model.ApplyMotion only when modelRsc is set. Init names the process from param->name with strnlen and binds the model. It fails when Bind is negative or there is no root node, and reads trackLength from modelRsc->GetLastFrame(). It then resets placement to the identity, parents the root under it, and writes spawnPosition into the translation row. BuildRotation clears the upper 3x4 by hand. EnemyBase and EnemyType0 carry near-identical code, so each piece belongs on a shared owner. The model steps go on ModelInstance, which now remembers the bound model. The name goes on EObjBase. The rotation clear becomes a free helper next to RotateLeft.

The behaviour must stay the same. The new bind call has to return -1 with nothing hung in both old failure cases, so the existing kill path still runs. Parenting and placement now happen before the first ApplyAnimation instead of after. I expect that is harmless because posing touches only node-local transforms. The pose now clamps to the model's own last frame, not to the trackLength member. That is equal only while nothing else rewrites trackLength, which I still need to check. Without a model, the pose call should still hand back the clamped time. The rotation helper must leave row 3 alone, since BuildRotation keeps the translation there.

Tests should pin down four things. First, binding fails with -1 and leaves placement untouched for a missing model and for a model with no nodes. Second, on success the placement matrix is the identity with the spawn position in the translation row. Third, times below zero or past the last frame come back clamped. Fourth, the rotation reset keeps the translation intact.